Scans today run two ways: the scanner's own one-feed-at-a-time loop behind the timer tick and the search buttons, and a separate scan job that the session can also run. The two can drift apart, and the scheduler tests only cover the old loop. Every scan (scheduled, the search buttons, learning) should run through the job, with the same behaviour as before: idle wait, cancel, periodic save, Reset and error handling. A failed download should cost only its own feed, and the 30-second hold after the user touches the window should still apply to timer ticks.

Right now the scheduler tests drive `TFeedScanner` directly. `Timer1Timer` checks how long ago `Touch` was called and then scans. `SearchActiveFeeds(true)` and `SearchSelectedFeed` run the button scans. `Cancel` sets the flag. Each feed goes through `host.ScanFeed`, which records into `host.scanned`, and idle waits are recorded in `host.waits`. The session already has `RunScan(ScanKind::...)` for a job, and its test still checks the one-at-a-time search and the job side by side. Keeping both paths means two loops to keep in step on cancel, idle waits, locking the controls and restarting the timer.

I want one path: every scan is a job of some `ScanKind`, run the way the window runs it. I could keep the scanner's loop and merely add job coverage, but then the old methods stay the real behaviour under test while the job is what ships. So the scheduler file keeps its assertions as the behavioural spec and only changes how it starts a scan. It gets `bench.Run(kind)`, `bench.Scanned()`, `bench.waits`, `bench.resultsAtEnd` and `bench.job->Cancel()` for cancelling from inside a scan. In the loopback test, scanned feeds are counted from "Scanning feed " log lines, and I'll probably derive `Scanned()` the same way. That is why the tests clear `port.lines` between runs instead of `host.scanned`. The host no longer scans, so `onScan` takes the URL rather than a `TFeed`, and the rating window gets an `onShow` hook so it can fail.

The 30-second hold is a property of the timer tick, not of the scan. A job started as `Scheduled` simply scans. So the tick-timing test leaves this file. In its place goes a plain check that a scheduled scan scans both feeds, presents the three titles and records the three keys. The hold moves to the session: ticks at 0, 20000 and 29999 ms after `Touch` neither scan nor save, and the one at 80000 does both. The periodic-save test here now shows that an `ActiveFeeds` run never saves, even when the interval is overdue. A `Scheduled` run 31 s later saves once, and another 9 minutes on does not.

Edge cases I need to pin down. A cancel after the first item of feed a during an active search presents nothing and logs no "No new matching items found". It still logs "Finished scanning feed http://a/rss" and "Finished searching active feeds", and it leaves `feeds[1].lastRefresh` at 0 because the next feed never starts. A cancel during a selected-feed search still presents "Alpha one". The idle wait only happens on scheduled scans. When input arrives between feeds, the second feed waits again, which makes three "User is busy" lines in total. A threshold of zero never waits.

Errors become a table of cases. A download error logs "Error downloading http://a/rss: Disk full" and still presents "Beta one". A failing rating window ends the scan after "Alpha one". A failed data save logs the file error but presents all three titles. In every case the timer runs, the controls come back, the results are empty, and the following scheduled run scans both feeds. I set `saveConfigIntervalMs` very high so that only the save case saves. That way `dataSaves` ends at exactly 1, the save from the recovery run after the failed one.

Other files need the same treatment. The loopback test loses the host's `ScanFeed` override, along with the `cancelRequested` and triage wiring it carried, and builds a `TScanJob` with its own settings instead. The learning tests run `ScanKind::Learning` and check a learning flag captured at the end of the job. The session test replaces the one-at-a-time case with a scheduled job and shows that a hold cancels a running job.